Read marks are only written to disk when the main window is closed through its close box. When the program ends any other way, the marks set since the last save are lost. That covers a logout, a kill with SIGTERM or SIGHUP, Ctrl-C on the terminal, the session manager ending the session, and the X connection dropping. Users then see read items come back as new. The program should end from these outside causes the same way it ends from its close box, and the marks should reach the disk. This should also work while a dialog is open.

At present the application object builds the document and the main frame, restores the window placement, and saves the placement when the frame emits Closed. Nothing answers a termination signal, the session manager's commitDataRequest, or the exit() that Qt's X11 support calls when the display's connection breaks. Marks are saved only on the normal close path, so each of those endings skips the save. The frame gains a timer that saves marks a pause after they change, which narrows the gap, but it does not close it. A kill right after marking still loses the marks.

I handle each way out separately because they behave differently. Signals cannot run Qt code in the handler, so a separate CQuitSignals object (kept in m_pQuitSignals) turns them into a Received(int) signal on the event loop. On that signal the frame calls CloseFromOutside with a reason built from sigabbrev_np, so the close runs like the close box's. The session manager's commitDataRequest only needs the data written, not the window closed, so it calls SaveMarksNow. For the X11 case, exit() does not unwind the stack but does run atexit handlers in the same thread. A handler that reads a file-scope frame pointer can therefore still reach the live window and document. I register it only once, guarded by a static flag, because tests call InitInstance more than once in a process. The handler clears the pointer before it saves so it never runs twice. The destructor also clears the pointer and resets the quit-signal object before the frame and document go, so a normal exit that runs atexit later finds nothing to touch.

CMainFrame needs CloseFromOutside and SaveMarksNow, and probably has to cope with an open modal dialog when a signal arrives. Tests should start the window program as a child process and mark everything read, with and without the About box open. They should send SIGTERM, SIGHUP and SIGINT and check the marks on disk afterwards. A separate test should check that the delayed save writes marks with no close at all.